When one of the suite's programs is killed or crashes, the message socket for its window stays behind in the private message folder. Nothing ever removes these files, so the folder keeps growing with dead entries. Sockets left by ended programs should be cleaned up automatically. Sockets belonging to windows that are still running, and any other files in the folder, must be left untouched.

Each MessageEndpoint binds a datagram socket at socketPathForWindow(window) inside messageFolder(). A normal shutdown removes that file. A killed or crashed program does not, and nothing else deletes it later. To tell a dead socket from a live one, I can try to connect to it. A socket with no listener refuses with ECONNREFUSED, and that is the only case where I will unlink. Any other failure, such as a full queue or a permission problem, is treated as "keep".

I will look only at entries matching the window-name pattern "w" plus eight characters, and only when lstat says the entry is actually a socket. That way an ordinary file with a matching name is never touched. The cleanup goes in a public function that returns how many sockets it removed. MessageEndpoint's constructor calls it once per program through a std::call_once. It has to run before the endpoint's own bind, so a freshly bound socket can never be mistaken for a stale one. Each probing socket is non-blocking and close-on-exec, and the function gives up early if socket() fails.

The header also needs a declaration and a comment. The test should set up three things: a live endpoint, a socket that was bound and then closed, and a plain file with a matching name. It should then check that exactly one entry is removed, that the plain file survives, and that posting to the live window still works afterwards.